The document layer owns one central enumeration of every view kind (statistics, rectification, coordinates and others). That ties it to every feature module. Each feature area should define its own view-kind identifiers, so the document layer need not know them all. Callers and tests should refer to the module's own identifier.

Today the view-kind identifiers are enumerators of `DocView`, reached through the document layer's `document/view_kinds.h`. `CStatView` passes `DocView::Statistics` to `ChartDocView`, and the tests ask `IsViewOpen(DocView::…)`. That layout makes the document layer list kinds that belong to conditions, rectification and views. It also makes each of those modules pull in a document header that no longer matches who owns the kind. I am moving each kind to a per-module `view_kinds.h` as a constant, for example `kDocViewStatistics` in `conditions/ui/view_kinds.h`. `ChartDocView` and `IsViewOpen` probably need to accept a plain identifier type instead of the enum, and I still have to check that.

The value of each constant must stay distinct across modules, or `IsViewOpen` would confuse kinds. For example, Antiscia must not read as Coordinates, and the coordinate test checks that explicitly. In this statistics test I only add the include and switch to `kDocViewStatistics`. Its expectation stays the same: opening the browser's statistics reports the statistics view as open.